The test check that a generated file appears in its tree's ls-R is unreliable. It only looks at the last block for the directory, can match a name in a later directory's block, and mishandles files at the tree's root. It should be exact, and other tests should be able to use it too.

Today ExpectListed finds the last "./dir:" header in the ls-R with rfind. It then searches everything after that header for "\nname\n". So a name listed under a later, unrelated directory still passes. A name that sits in an earlier block of the same directory fails, and mktexlsr-style appends probably produce such repeated blocks. For a file directly in the tree, rel has no slash, so the header it builds is the file's own path rather than "./:". The logic is also private to this fixture.

I'll move the check into the shared test support as a function that returns a bool and fills in the database text for the failure message. It walks the file line by line, treats each line ending in ':' as a header, and matches the exact name only inside blocks whose header equals the directory's. ExpectListed then just asserts on the result and prints the path and database. CallIndex moves to the same place so other suites can share it. A test should cover a root-level file, a name found in an appended block, and a name that appears only under another directory.